The relative dates in the check history ("5 min. ago", "yesterday", "last year") are computed once, when the list of saved checks is loaded, and then never change. If the app stays open, a check done a minute ago still reads "now" an hour later. The ages should stay current while the window is open. Each text should be refreshed when it would actually read differently, not on a guess. This needs a way to know exactly how long the current wording of a relative date stays valid, with the wording changing at exactly that moment.

Right now `DateTexts::relative` converts `then - now` to floating-point seconds and takes the absolute value. Below 60 it prints "now". Otherwise it walks a local table of units (minute, hour, day, week, 30-day month, 365-day year), keeps the largest one the distance reaches, and formats `trunc(seconds / unitSeconds)`. The table is a static local inside the function, so nothing else can see the thresholds. The history model calls this twice per row in `setChecks` and keeps the strings, so they go stale.

To refresh well, the model has to know when a row's text will next change. I'll add a free function, `untilRelativeChange(then, now)`, next to `relativeDate`. It returns how long after `now` the text may first differ. The relative text changes in two ways. The count of the largest unit reached can go up, so the next whole multiple of that unit matters. Or the age can cross the next larger unit's threshold first. Because months are 30 days and years 365, crossing into the next unit does not line up with a multiple of the current one. So at each unit the age reaches, I take `(age / unit + 1) * unit`. At the first unit it doesn't reach, I take the minimum of that and the unit's threshold, then stop. Below a minute the answer is the minute mark. For a time ahead of the clock (negative age) I just return a minute; a rough wait is fine there. To share the thresholds, I'm moving the unit table into an anonymous namespace at file scope, with integer seconds.

The key subtlety is that the formatter and the wait must agree to the nanosecond. With double division and `trunc`, rounding near a boundary can flip the text a nanosecond early or late, and then a timer set for exactly `wait` would fire and see no change. So I'm rewriting `relative` to work entirely in integer `TimeNs`: compare `ago` against `seconds * second` and format `distance / (chosen.seconds * second)`. Integer division truncates toward zero, which keeps today's "whole units towards zero" behaviour for both past and future dates. Only the final count is converted to double for ICU. Multiplying 365 days by 1e9 fits easily in 64 bits.

On the model side, `HistoryRows` gets a single-shot precise timer and an `age()` slot. The slot recomputes each row's texts, emits `dataChanged` only for rows whose texts changed, and presumably arms the timer for the smallest wait, capped at a minute. The cap is needed because the monotonic clock stops during sleep. It also keeps one `DateTexts` instead of building one per call. The timer is set up in the constructor, and `setChecks` now ends by calling `age()`.

The test should cover a spread of ages: zero, just under and just over a minute, half a second before an hour, a few hours, just under a day, under a week, under a month, under a year, and over a year. For each, check that the wait is positive. In both styles, the text at `now + wait - 1` should equal the current text, and the text at `now + wait` should differ. A future `then` should give exactly 60 seconds.